The headers that used to live under the "app" directory have been split into a "core" area and a "ui" area. Clock, context, session, action guard and dates now sit under core, and controls sits under ui. The benchmark's program driver and related sources still include the old app paths, so they no longer build against the new layout. These includes need to point at the new locations. While the files are being touched, they should also follow the project's clang-format style for include order, trailing comments and wrapped initializers. This keeps the benchmark building and keeps later style-only churn out of reviews.

The benchmark's program header includes "app/clock.h", "app/context.h" and "app/session.h" ahead of "bench/workload.h". Those headers now live under core. Changing the prefix fixes the build, but it also breaks alphabetical order. The core includes belong after bench and before tests/support, so I move them there. The same thing happens in the project selection source. There, actionguard and dates move to core and controls moves to ui, so the ui include ends up last, after the declaration headers. Everything else these files include I leave as is. Other sources that still use app paths probably need the same treatment, and I should search for any remaining "app/" includes.

The rest of the work is formatting, which the formatter would produce anyway. Trailing comments get one space before the slashes instead of two. The aligned comment column on the Program method declarations shifts to fit the longest line, which is lastDeclaration. The closing brace of the forward-declaration namespace gets a "// namespace dl" label. In the benchmark tables, aggregate initializers for Action and Step that overflow the line width are broken between members, and long QStringLiteral calls wrap inside the parentheses. None of this changes behaviour. The action names, counts, lambdas and check predicates stay exactly as they were. I only break long lines; I don't reorder any fields, which keeps the aggregate member order right.

I prefer running the formatter over hand-editing so the whole tree agrees with one configuration. Hand edits would drift again. No new test is needed. The real check is that the benchmark and the tests still compile against the new include paths, and that the round-trip and timing runs report the same step names and limits as before.